When a conduit meets a damaged database on the handheld, the sync API gives it almost nothing to work with. It cannot learn why the open failed. It cannot copy the file somewhere safe, and it cannot remove it. Separately, a record too big for the caller's buffer comes back with a size of zero, so every record after it stays blocked. Conduits need the failure reason, the file's raw bytes, a way to delete a database that is not open, and the real size of an oversized record.

Today HhReadRecordAt copies nothing unless the whole record fits, and that part is right. But it only sets recordSize when the result is Ok. On BufferTooSmall the caller gets zero even though r.size already holds the true size and the record id and attributes are still filled in. I am changing it to report r.size for both Ok and BufferTooSmall, and to keep reporting zero for other failures. The caller can then read again with a buffer of exactly that size. The header comments on recordSize and bufferSize need to say this too. The existing test that expects zero should instead expect the real size of 100, and a follow-up read with a 100-byte buffer should succeed.

For damaged databases I am adding three thin wrappers beside HhReadUserInfo. SyncDeleteDB calls sync->deleteDatabase, SyncReadDbImage calls readDatabaseImage, and SyncReadDbFault calls fault and turns the DbFault into a DbFaultInfo with a plain string path. Each one first checks for a session, returning NoSession if there is none, and returns BadArgument for a null name, matching the style of the other entry points. SyncDeleteDB accepts a cardNo, but only the name is passed to deleteDatabase. Tests should pin down four things. The fault is reported as NotFound before any failure. After a failed search, the fault names both the file and the reason, even when the name is looked up in a different case. The image matches the damaged bytes exactly. Deleting a database that is still open gives AlreadyOpen, and deleting it a second time gives NotFound.